After I read today's portion of the home rule, its icon hides and stays hidden past midnight. This happens whether the clock ticks over into the new day or I come back to the main window the next day. The icon should reappear as soon as a new day brings an unread portion, so I don't miss the next reading.

Right now, when the day changes, onTimer1 sees events.midnight and calls only updateToday(). FormActivate does the same when shown_today_ differs from today(), calling updateToday() and showDay(). Neither path re-evaluates the home-rule icon. So once the reader marks today's portion as seen, the icon stays hidden until some other action refreshes it. The fix is to call updateImagePravilo() on both day-change paths, right after the date is refreshed. That way the icon logic sees the new date. I would rather hook the two existing day-change branches than add a separate timer or poll in the icon code, because those branches are already where the app reacts to a new day.

updateImagePravilo probably only decides visibility and does not advance the reading position. The test should check both of those. It should tick across midnight and find the icon visible, with the Gospel plan position still at 1. It should then read chapter 2, activate the window on a later day, and find the icon back.